The level editor needs a way to try loading a level file off-screen before it replaces the level on screen. Today the only load that shows nothing, yet still reads the bitmap with the editor's reader, lives inside the qztlevel command-line tool. The editor cannot use it from there.

The tool's ToolLoad struct holds a ToolLoadSteps. That is a LoadSteps that does nothing for scroll positions. Its replaceBitmap still reads the bitmap file with the editor's reader, so a level the editor would refuse fails in the tool too. The class sits under tools/qztlevel, which is the wrong place for editor code to include from. The editor now wants the same behaviour: try a file first, and only replace what is shown if that succeeds.

Writing a second editor-side copy would let the two checks drift apart. So I'm moving the class into gfx as OffscreenLoadSteps, with a header comment that names both uses. The behaviour stays the same. This file only swaps its include and the member type in ToolLoad. The expected_level helper and the tool's tests switch to the new name as well. The existing tests that compare loadLevelFile results and the decoded bitmap should still pass once switched to the new name. The build files probably need the source moved into the gfx library, which still needs a look.